The header comments on the tracker's interface accessors are misleading. They call the rows' interfaces "the rows view's own" and list only the panorama as required on the title strip. They should state the real contract, so callers know when null can come back and who reports it.

The current comment says RowsController and RowsAttributes return the rows view's own interfaces and that the failure line belongs to the caller. That leaves out that they are queried on the boss of whatever view is being tracked. When tracking runs on the title strip, that boss has neither interface and the result is null. A reader could take "rows view" to mean the accessors always find the list box. The comment on RequireTitleStrip names only the panorama as required (FailBug at the line). It seems to understate what is demanded: probably the header services too, plus the linked list box's own interfaces once a link exists.

I am only rewording the declarations' comments, not changing any signature. I want to say plainly that a null is expected on the title strip and that the caller reports a missing one. The test fixture now exposes kTrackerBoss at a wider scope, so a test can probably use it to check the null-on-title-strip case. Before I commit the wording, I still need to compare it against the definitions.